The main window has no way to move register data to or from spreadsheets. People want to export each of the four registers (rentals offered, sales offered, people seeking to rent, people seeking to buy) from the output menu. They also want to bring data in from the database-tools menu. Exports should be open to every user. Import changes stored data, so it should sit behind the same admin gate as the other database tools.

The main window also still draws its menu bar with the old stylesheet and a native frame. It should use the new themed frame and menu skin that the other screens are moving to, so the shell looks consistent.

Today TMainform builds its menu bar from the static kMenus table. Each entry pairs a name and caption with a member-function pointer. The output menu ends at B2, the buyer output, and the database-tools menu holds only B3 (backup and restore) and C5 (cleanup). The constructor passes 0 as options to FormWindow, so the main window keeps a native caption. It also applies style::mainMenu() as a stylesheet directly to suiMainMenu1. Nothing in the menus reaches any spreadsheet exchange. The need is a feature gap plus a look-and-feel catch-up with the themed FormWindow frame.

Because the menus are table-driven, adding entries is cheap. I'll put a separator and four export items, X1 to X4, after B2 in the output menu. In the tools menu I'll put a separator and I1 for import. Each needs a slot declared in the header next to the existing click handlers.

The exports go through an exchange module, via exchange::exportRegister and exchange::allRegisters. Each handler indexes 0 to 3, in the same order as the menu captions. That ordering coupling is a little fragile. I need to check that allRegisters really lists rental, sale, rent-seeker and buyer in that order and has at least four entries, or .at() will throw.

I'll write four one-line handlers rather than stash an index in the action's data. That fits the existing pattern, where every menu entry maps to its own member.

The import is different. It opens a screen, Form_daoru, through the existing showScreen helper. It also goes through session::permitted(this) first, like the other gated tools, while the exports stay open to everyone. Form_daoru has to exist as a created form. The startup test's creation-order list probably needs it added at the end, with caption 导入数据.

For the theme, I'll pass ThemedFrame in the constructor. I'll also replace the stylesheet call with theme::skinMenuBar(suiMainMenu1). That call has to come after the menus are filled, so the skin reaches every submenu, not just an empty bar. I'll swap the include of ui/style.h for ui/theme.h, and add the exchange header.

The themed frame changes the window's outer size. FormWindow now adds a border and a title bar around the client area. So anything that assumed size() equals 690×510 for the main window changes meaning. The main window's setMinimumSize and setMaximumSize calls keep their numbers, but they now apply to the whole frame, not the client area. I should check that 130×50 still leaves a usable client area once the title bar height is subtracted. The placement at (213, 20) should still be judged on the outer window.

The shell-frame test should pin down a few things:
- clientSize() stays 690×510.
- size() grows by the frame.
- The main window is frameless with a themed frame, yet still offers a maximise button.
- The min and max limits stay as set, since they differ from the client size.

A menu test should confirm that X1 to X4 and I1 exist under the right menus. It should also confirm that I1 is refused when permission is denied and opens Form_daoru when granted.